When VarExp runs with the distance-matrix sums on a large study, Ctrl-C or SIGTERM does nothing until the whole fit and partition finish. That can take many seconds. The analysis should stop promptly wherever it is: during the superimposition, while it builds the distance matrix, or while it sums the distances. It should then report the cancel, say that nothing was written, and leave no plot folder behind.

Right now fit_and_partition copies settings.threads and settings.superimposition_progress into the superimposition settings. It then runs getconsensus, and for the matrix sums it calls squared_distances and compute_partition. None of these calls look at settings.cancel. So on a study of a couple of thousand specimens, the long stretches never notice a raised flag. The getconsensus loop already calls a progress callback on every pass. I can wrap that callback rather than thread a new parameter through getconsensus. The wrapper first forwards to the shown callback if there is one, then checks cancel->load() and calls runtime::raise_cancelled. The message names the iteration count, using "pass" for 1 and "passes" otherwise, and ends with "; nothing was written.". I only install the wrapper when cancel is non-null, so a run without a flag behaves exactly as before.

For the matrix path, squared_distances and compute_partition now take the cancel pointer. squared_distances checks the flag per column group and raises once after the parallel work, so no worker throws inside TBB. The coordinates path is left alone here; it probably deserves a later look. Tests should pin two things. A raised flag gives the exact distance-matrix message and the Cancelled type, while a lowered flag gives identical bits. An end-to-end SIGINT/SIGTERM run on a large study should give the cancel status for SIGINT and 128 + SIGTERM for SIGTERM, empty stdout, and no pictures folder.